The general-format tests only check ordinary magnitudes. The decimal formatter is being reworked to use smaller limbs so the 32-bit stub needs no 64-bit division, so we need tests that pin down FormatGeneral's fifteen-significant-digit output at the extremes of long double.

The FormatGeneral table currently covers values such as halfway rounding near 10^14, 1.5e300 and 2.5e-300. The digit engine behind it writes m × 2^e exactly. Depending on the sign of e, it either builds that integer or multiplies by 5^-e and shifts, using BigDecimal limbs. I am changing those limbs from base 10^9 to base 10^4. I am also replacing the constructor's divide loop with a multiply-add fed in 16-bit chunks. Digits now pads every limb to four digits and strips leading zeros afterwards, and MaxLimbs grows to 2890. Each of these can go wrong only at the limits, so the limits are what the tests need to reach.

I am adding four rows. The first is 18446744073709551615, which sets all 64 significand bits and exercises every constructor chunk, expecting 1.84467440737096E19. The second is numeric_limits max, the largest multiply by 2^e. The third is min, the smallest normal. The fourth is denorm_min, the deepest multiply by 5^-e, which is the case the limb-count bound exists for. Rounding to fifteen digits and the E-exponent text have to come out exactly, and the file needs <limits> for numeric_limits.